The masking step at the start of Synthesize_Planned, which copies coefficients where the mask is at least 1 and writes zero elsewhere, runs as a plain scalar loop. On large matrices this costs time. It should compile to vectorised code and give exactly the same output.

Right now Synthesize_Planned walks InMask->datasize_ elements and writes coeff[i] into pixels only where mask[i] >= 1, otherwise 0. Two things probably keep the compiler from vectorising it. First, mask, coeff and pixels are plain int pointers, so the compiler has to assume OutCoeff's buffer may overlap the inputs. Second, the ternary reads coeff[i] only on one branch, and a conditional load is hard to turn into a vector select without proof that the access cannot fault. I mark all three pointers __restrict and load coeff[i] into a local before the select. Since i stays below n, the unconditional read is in bounds as long as InData holds at least datasize_ elements, as the current loop already needs wherever the mask is set.

Using __restrict promises there is no aliasing. So I still need to check that no caller passes the same matrix as InData and OutCoeff. If one does, I have to keep the restrict off that pair. A test should compare the output against the old loop on mixed masks, including values of 0, 1 and above 1, plus negative values and odd lengths that leave a tail.